Clicking inside an edit box can leave the caret anywhere. In a masked edit such as a date field "9999/99", a click past the typed digits puts the caret in empty places, so what is typed next lands there instead of continuing after the digits. A click should put the caret where the clicked spot is, but never past the end of the text and, in a masked edit, never past its first empty place.

Today the editing helpers handle typed characters (TypeAtCaret) and editing keys (MoveCaret), but nothing turns a click position, in bytes, into a caret. So I need a helper beside them that takes the clicked position and clamps it. For a plain edit the limit is the text length, and negative positions clamp to 0. For a masked edit I walk the mask over EditText and stop at the first place that is not a literal and still holds the blank character from BlankEditText. If no such place exists, the limit is the mask length. Literals like the "/" must not count as empty, or the caret would stop at them. I set the caret with Select using length 0, so any old selection is dropped.

On the Qt side the line edit also has to show the model's SelStart and SelLength. The model counts bytes and Qt counts characters, so positions are converted, and the selection only shows while the edit has focus. The tests should cover an empty mask, a partly typed "2024/0", a fully typed value, a click inside the text, and plain edits clicked past the end and at -1.